A Windows Live client loses its run-time state when a session is saved and later restored. The signed-in user's email, birthday and gender, the classic-mode return address, and the code flow in progress are all dropped. After a restore, the user details should come back and a login that was started should still complete.

The Windows Live client's RegisterClasses publishes only the design-time properties: tenant, the OnLoginOK and OnLoginFailed events, and the others around them. Nothing declares run-time state, so a restored session is missing the user's Email, Birthday and Gender. It is also missing the return address (FUrl) that the classic token request repeats, and the TOAuth2CodeFlow held in FFlow. Without the flow's state, redirect URI and verifier, a half-finished login cannot be completed after a restore.

I fill Info.State the same way the Google and Facebook clients do, so all clients stay consistent. A small UserText lambda turns TWindowsLiveUser getter/setter pairs into string properties. C::StateField covers ReturnURL under the client lock. CodeFlowState supplies FlowState, FlowRedirectURI and FlowVerifier, with FFlow reached under Client->Lock(). SetVerifier rejects a value that is not a valid verifier and keeps the old one. A test should round-trip each property, including the lock-guarded flow fields, and check that a malformed FlowVerifier is refused while the previous verifier is kept.